The check that says whether tidying would leave a text unchanged reports true for text that spans several lines, because a line feed is not counted as a byte it cares about. Every caller that handles multi-line cells, such as the HTML table writer, has to scan for line feeds itself. The check should reject multi-line text on its own, so callers can rely on a single test.

Today `TidyingLeavesAlone` ORs the byte classes found in the text and tests them against `kSourceBytes`, `kControlByte` and the format's markup class. The `kByteClasses` table gives no class to tab, line feed or carriage return, so a cell holding a line feed passes. That is why `HtmlTableMarkup` first calls `source.find('\n')` and only then asks `TidyingLeavesAlone`, which scans the same text twice. Instead of setting `kControlByte` on line feed, which would wrongly mark it as a byte no document may hold, I will give '\n' its own class bit, next after `kControlByte`. I will add that bit to the mask in `TidyingLeavesAlone` only, so `kSourceBytes` keeps its meaning. Carriage return still has no class. A lone '\r' therefore still counts as plain, as it does now.

The header comment must say that the text is one line. The table writer can then drop its own `find('\n')`. Since a plain cell then has neither "<" nor a line feed, the cell renderer can also skip its `find('<')` for texts marked `plain_`. A test should check that a text with a line feed returns false in both HTML and RTF, that a tab-only text still returns true, and that multi-line cells still render as before.